The command line's --settings option only works when it is given a settings file. People who set up a conversion in the window want to repeat it from a script with `convert ... --settings` and no file. That should use the options the window last saved and its most recent destination folder. Explicit flags should still override those values, and the window's saved files must not be changed. If the window has saved nothing yet, the user should get a clear usage error. The help and the unknown-command message should also mention the `gui` command.

Today --settings expects a file after it. The existing test feeds it a file and checks that flags such as the DPI override what the file gives. With nothing after it, the option cannot reuse the window's state. That state lives in the config directory, which the tests point at with BRIMVALE_CONFIG_DIR. The window keeps its options in Convert.ini under a [CONVERT] section. Its destination history is in DPath.his, one path per line, with the most recent first. So a bare --settings should read those two files. It should take the options from Convert.ini and the first line of DPath.his as the output folder.

The parsing has to treat --settings as having an optional value, so `--settings -o out` does not swallow `-o` as a file name. That case goes into the test on purpose. If Convert.ini is missing, the run should end with kExitUsage and say "the window has saved no settings yet". It should not quietly fall back to defaults. Explicit -o and -f still win. Reading the window's files must never write them back, because the window owns them, so the test compares Convert.ini byte for byte afterwards. The ini values have to map onto the same parameters the window would use. The test pins Type=4 to fileType 8 and Color=2 to one sample per pixel, which I expect is the window's PNG and greyscale choices.

The help text and the unknown-command list also need to name `gui`. The error message should end its list with "watermark-template, gui)", so a user who types `window` learns how to open the window.

The tests should cover three cases. First, the usage error when nothing has been saved. Second, a conversion that lands in the last destination with the window's type and colour. Third, a run where flags override those values and the ini stays untouched.